The package-handling code (installer, product records, programs-in-use, hidden-sibling naming) still sits in the general platform namespace, even though its headers live under packages/. This blurs module boundaries and makes it unclear what is platform and what is packaging. The packaging pieces should be named under their own packages namespace, and the tests should compile against that naming.

The package-program tests reach the installer machinery as platform::HiddenSibling, platform::PackageInstaller and platform::ProgramsInUse. Platform services such as LinuxProcesses and the ERROR_SUCCESS code really do belong to platform. The installer, its product records and the programs-in-use logic are packaging concerns, and they already live under packages/ on disk, so they should move to a packages namespace to match. Once they move, these tests stop compiling until every reference is updated. I only rename the qualifiers. platform::LinuxProcesses and platform::ERROR_SUCCESS stay as they are, because those still belong to platform. I also leave the test logic alone: the renamed-aside path, the stubborn installer built with Unending, and the foreign-folder EndAll check.

Aliasing the old names with using-declarations in platform would keep things building, but it would also keep the blur this work is meant to remove. That is why I fix the qualifiers directly. The same rename reaches the test helpers (JudgingInstaller, InstallUnobserved users, side-package helpers), the uninstaller tests and LinuxPlatform's wiring. Some of those files may also need using-directives for engine, install, portal or integration, and I'll need to check each one. This introduces no new behaviour, so the tests only have to keep passing unchanged.